The tmux-based tests for the q7m-uart program start each program as the pane's own command, with a trailer that echoes the exit status and then sleeps, so that the status can be read from the screen. They find the program's pid by reading the children of the pane's shell under /proc. This is fragile. It relies on screen text that tmux may not keep, and it relies on /proc layout. The tests should instead run the program from an interactive shell, as a user would, and read its pid and exit status directly, so they pass reliably.

Today the Run helper builds the pane command by appending "; echo EXIT=$?; exec sleep 3600" to the program. The existing comment gives the reason: tmux does not always learn a pane's status, nor keep the last output of a pane that has ended. Ended then waits for the text "EXIT=<status>" on screen. ProgramPid reads "#{pane_pid}" and polls /proc/<shell>/task/<shell>/children, taking the first entry. Both depend on incidental details: the echoed line has to survive on screen, and the shell's only child has to be the program. The /proc children file is also not something every kernel offers.

My plan is to start each session as a plain "sh" and type the program at its prompt. The session class already has, or gets alongside this work, helpers for typing at the prompt, for finding a named child process, and for asking the shell for the last exit status. Those helpers need checking in the TmuxSession sources. With them, Ended reduces to comparing ShellStatus() with the expected value. ProgramPid waits on ChildPid("q7m-uart"), matching by name so that stray children of the shell do not confuse it. If no pid appears it returns "none", so that std::stoi fails loudly rather than the test acting on garbage. I prefer this to tuning the echo trailer, because asking the shell gives the real status and does not scrape output that tmux may drop. Run now also asserts that the typed command reached the prompt and prints the capture if it did not.

There is one edge case. When the first program is killed with SIGKILL, it never restores its terminal, so the tty stays raw and the shell cannot reliably be queried for a status. For that step I stop checking 128+SIGKILL. Instead I wait until kill(pid, 0) fails, which means the shell has reaped the process, and then start the fifth program. The claim that the board is freed for the next program is still tested, because the fifth must reach the menu. A comment will say why the status is not asked there. The `<optional>` header is needed for the pid.

The tests should pin down three things. A normal exit is reported through the shell's status. The pid found is the q7m-uart process itself. After a SIGKILL, a new program can take the board once the old process is gone.